Today the growth record reports failure by throwing. It raises ERangeError when the level span is too large or a grade has no growth entry, and EListError for a bad drop index. Callers have to catch these errors and guess which case they hit, and the CLI even re-checks the level span by hand first so it can tell the cases apart. The record should instead say plainly why it could not be made: too many levels, no such drop record, or a grade without growth. Each front end can then word the failure for the player. The tests should check these reasons directly.

Right now GrowthRecord returns a vector of lines and signals problems through exceptions. It throws ERangeError both when the span from the catch level exceeds MaxRecordedLevels and when a species maximum less its drop has no growth entry. It throws EListError when the drop index is outside the row's drop records. Because two different causes share ERangeError, the grow command checks `*target - CatchLevel > MaxRecordedLevels` itself before the call, so that a caught ERangeError can only mean the grade problem. That duplicates the engine's rule in the front end. The tests likewise pin exception types rather than causes.

I want GrowthRecord to return a small result: an outcome enum (Recorded, TooManyLevels, NoDropRecord, GradeWithoutGrowth) plus the lines, with the lines empty unless the outcome is Recorded. The enum's order is also the order of the checks, so the first reason found wins. I prefer this to adding distinct exception subclasses. These outcomes are ordinary answers to a player's request rather than faults, and each front end maps them to its own wording. In the CLI a switch over the enum replaces both the try/catch and the pre-check. The CLI's own message constants also give way to shared player messages such as BadSettingsText and NoDropsText.

The edge cases deserve attention. INT32_MAX as the end level must report TooManyLevels, not overflow. A span of exactly MaxRecordedLevels past the catch level is still Recorded, and one more level is TooManyLevels. A negative drop index counts as NoDropRecord, just like one past the end. A row whose drops were never enumerated has no drop records, so it gives NoDropRecord for any index. When both the span and the drop are bad, the span is reported. A grade above 60 (Vit = 61) or a drop taking a grade below 0 gives GradeWithoutGrowth.

The test fixture gets two helpers. Record expects Recorded and returns the lines, so the existing tests of line content keep working. Outcome returns the outcome and also checks that the lines are empty exactly when the outcome is not Recorded. The old exception test becomes one that names each reason, including the ordering cases and the un-enumerated row. Include paths move under engine/, so the test's include changes too. I should probably look over any other callers of GrowthRecord, such as a GUI front end, since they will still expect a vector and exceptions.

In the engine the errors header is no longer needed, and I will add `<utility>` for moving the lines out. The header comment must describe the outcomes and the order in which they are checked, replacing the old text about which exceptions are raised.